Shutting down the server while preview or thumbnail-warming renders are still running on the worker pools can crash the process or leave jobs touching state that is being torn down. A preview job also blocks a pool thread while it waits for the queue to answer whether it was cancelled. Shutdown should be clean: renders in flight finish or stop before the server goes away. The serve command should also exit without crashing even if a scan is still running.

Right now `preview` posts a job to the user-initiated pool. That job locks the server and posts a lambda to the queue that fills a `std::promise` by reference, then blocks on the future to learn whether the id is in `cancelledPreviews_`. Meanwhile `warmThumbnails` posts a loop to the utility pool that checks `weak.expired()` only between items. Nothing stops `~Server` from stopping the queue and returning while a thumbnailer call is mid-render. If the queue is already stopped when the preview job posts its query, the promise is never set, so that pool thread could hang, with a stack-referenced promise left pending.

I'll split the preview into two steps. The pool job just hops back onto the queue, and a new `startPreview` runs there, so it reads the cancel set directly on its owning sequence. Only then does it post the real render, which removes the blocking wait entirely. Each render job captures a token from a new `JobCounter renders_`, and the destructor calls `waitIdle()` before it stops the queue. The wait is short: the warm loop returns at its next item once `weak` has expired, and a preview does a single render, so at most one item is in flight per job. Scans are not counted, so the header comment says a running scan is abandoned. For that reason `runServe` flushes its streams and calls `std::_Exit(0)` instead of returning, which keeps library teardown from running under a scan. Its doc comment needs updating to match. Tests should check three things: the destructor returns only after an in-flight preview or warm render finishes, a cancel that arrives before `startPreview` skips the render, and the counter drops back to idle when jobs exit early.